During a long query run the window appends tens of thousands of change events to the records' events as replies come in. Whenever that list outgrows its capacity, every event it holds is moved to a larger block in one go, inside a frame, and the window stalls for tens of milliseconds. The existing habit of reserving room for one event per remaining task only makes such moves rarer. Room for everything a run can bring should be ready before the run's first event lands, and the window thread should not have to pay for moving the existing events to get it.

Today prepare_run drops the file's events when they equal the window's, so the window keeps its own vector with whatever capacity it happens to have. add_new_event grows it mid-run when it fills up, and each growth moves the whole list. I can bound what a run brings. A balance change yields an event only for a holding the snapshot already keeps, so the snapshot's size covers those. A transaction scan finds only a few, and one per task is enough for them. The bound is therefore events plus snapshot keys plus tasks, and I'll put it in run_events_room so the worker and the window use the same formula.

Simply reserving in take_run_prepared would still move every event on the window thread, just at a different moment. So the worker builds the list instead. It takes the file's events if it read any, otherwise it copies the window's from in.events. It reserves the room on that list. For the snapshot size it uses the read-back snapshot if there is one, else the window's. If the file held different events, the list goes back in events as before. If it holds the same ones, it goes in a new events_with_room field, but only when the run has tasks, because a taskless run ends at once. The window swaps events_with_room in only when its size still matches records.events, since only runs change the events and this run has brought none yet. It frees the old list elsewhere. It then calls reserve unconditionally, which costs nothing when the room is already there and is the fallback otherwise. The comments on add_new_event and complete_run need updating. A run that brings no events keeps its unwritten room until the next run's list replaces it.

Tests should take the data pointer of the worker's list and check that the window ends up with that same buffer. They should also check capacity against size plus snapshot keys plus tasks. The cases are: the file matches the window, there is no file, and the file holds other events. A frame test should then run several events per task through a whole run and check that the buffer never moves, that order is kept, and that everything is saved.